Traced outlines often have rings that touch at a single pixel, or free points that lie on outer edges. Today any splitting of segments sends that input to a child process, even when no new point had to be created. This makes ordinary outlines pay the cost of isolation. Only input that gained crossing points, or whose splitting did not settle, should leave the process, and the mesh must come out the same either way.

Right now triangulate_all calls resolve_crossings. In Auto mode it isolates whenever crossings.changed is set or the resolution did not converge. That means a hole corner sitting on the outer ring, or an extra point on an outer edge, counts as a change. The segment gets cut at that existing point, and the whole call goes to the child process. In that case, though, Triangle still receives only the caller's own points, joined by segments that meet only at their ends, so it is the same kind of input we already mesh in-process. Only crossing points that had to be added, or a resolution that did not settle, make the input something we don't trust in-process. So I key Auto on crossings.added_points > 0 or !converged instead of on changed. Always and Unresolved keep their current conditions. I also rewrite the comment to say this.

To check that the choice is actually made, I need a counter. I make safety a mutable reference and bump isolated_calls whenever we isolate. MesherSafety probably needs that field added. The test should reset mesher_safety() and cover three cases: a hole touching the ring only, free points on edges, and a hole crossing the ring. It should assert the counter is 0, 0 and 1 respectively. Then it should force Isolation::Always and compare vertices and indices with the automatic run, and check the mesh isn't empty.